When a picture is scaled to fit the paper, or is off the page and the user chooses to have it moved into the corner, printing should simply go ahead. With some paper sizes, margins and printer resolutions, the page measures are not whole device pixels, and the placed picture can still be judged as lying outside the page. The dialog then asks again or does not accept. A fitted or cornered picture should always count as inside the page, at any resolution, and print without a second question.

The print form has two ways to put a picture on the page for the user. One is the ScaleToFitMediaCheckBox. The other is answering No to the off-the-page question from PrintButtonClick, which moves the picture into the corner. Both produce a placement that the form then checks against the printable area before it accepts. The existing test on pictures outside the page covers the question itself. Nothing covers papers and margins that do not land on whole device pixels. I think the placement and the inside-the-page check probably round or convert between millimetres and pixels in different ways. A fitted or cornered rectangle can then end a fraction of a pixel past the edge, and the dialog rejects its own placement. I still need to confirm this in the form code. The right fix is to have the fit and corner paths produce rectangles that the same check is sure to accept. Loosening the check with an arbitrary tolerance would hide real overflows.

The fix itself belongs in the form, not in this test file. The test has to pin the behaviour down across awkward inputs. I want a table of cases: A4 with 10 mm margins at 300 dpi, A4 with 4.2 mm at 600, Letter with 6.35 mm at 1200, A5 with 3 mm at 72, and A4 at 3000 dpi. Each case goes through a real PdfPrinter in millimetre units, with SCOPED_TRACE on the dpi so a failure names its case.

For each case I run both modes on a fresh form with the same 600 by 400 document. In fitted mode, printing must raise no message and end Accepted. In cornered mode I type a Left of -1 and a Width of 10, answer No, and assert that exactly one message was asked. I then print again and expect that count to stay at one and the result to be Accepted. That way the moved picture is never questioned a second time.